When the tasks folder does not exist, the console creates it itself. It should not: the installation's set-up owns that folder. A missing folder should be reported as an error that names the folder, the same way a folder that cannot be examined is. An existing folder should still be adopted or checked as a shared folder before anything is written in it.

Today PreparedTasksFolder calls PrepareSharedFolder first, with the create flag that probably asks it to make the folder when it is missing. Only after that does it stat the folder and throw "cannot examine the tasks folder …". So a missing tasks folder gets made quietly by whichever account happens to run the console. The installation's set-up should be the one to make it. I'd rather not change what the flag does in PrepareSharedFolder, because other callers such as the lock folder may depend on it. Instead I stat the folder before the call and throw "cannot reach the tasks folder …" with strerror when that fails. That covers both a missing folder and one that cannot be examined. I keep the stat after the call as well, since adoption can change the group and mode and the caller needs the fresh status. A small lambda avoids writing that check twice.

I also need to update the header comments that say the folder "is made (or adopted)". They should say instead that a folder this account made is adopted, any other is checked, and a missing one is an error. Tests should pin down three things. A missing folder throws, the message names the folder, and no folder is created. An existing folder is still adopted or checked. The returned status reflects the state after adoption.